The registry hive reader only ignores letter case for ASCII. A key or value name with accented, Greek or Cyrillic letters matches only when its case is exactly what the file has. For example, "KÉY" misses a key stored as "Kéy", and "ΣΟΦΊΑ" misses "σοφία". The home system matches names regardless of the case of any letter. Programs that ask for such keys or values in a different case therefore get nothing back today. Key paths and value names should be matched using Unicode simple case folding. Names that are not valid UTF-8 must still work and match only themselves.

Right now every name goes through FoldAscii, which only lowercases A–Z. That happens in SplitPath for key paths, in Parse for value names read from the file, and in FindValue for the name a caller asks for. NormalisePath builds on SplitPath, so the canonical key strings stored in the hive are folded the same narrow way. That is why a stored "Kéy" and a requested "KÉY" end up as different map keys. Key names are UTF-8 and value names become UTF-8 through Utf16ToUtf8. To match as the home system does, I need to fold each code point, not each byte.

The pieces already exist. DecodeUtf8, AppendUtf8 and SimpleCaseFold come from the Utf header, and the new PathLookup include should provide FoldAscii for the fast path. FoldName is also tempting, but it reads the whole name as Windows-1252 and copies it first, which is wrong for names that are already UTF-8. So I'll write a small AppendFolded. It copies runs of ASCII bytes whole and folds them in place, since that is the usual case. For everything else it decodes one sequence and appends the folded code point as UTF-8. FoldedName wraps it for the single-name call sites.

Malformed input is the edge case that needs care. I'm relying on DecodeUtf8 advancing by exactly one byte when no valid sequence starts at pos. Any valid non-ASCII sequence is two bytes or more, so a one-byte advance means the byte was bad, and then I push the raw byte unchanged. A stray 0xC3 therefore matches only itself. It is not turned into U+FFFD, which could make two different bad names collide. I should check that DecodeUtf8 really does advance by one on error.

FindNode handles every read, so I don't want it splitting the path into a vector of strings each time. A NextPart helper will peel off one name per step, and one reused buffer will hold the folded name. Empty parts from doubled, leading or trailing backslashes are skipped as before. Links complicate this. Today the link target's parts are spliced in front of the remaining parts. With string views, the rest of the path may point into the buffer I'm about to replace. So I'll build a new string from the target parts and the remaining path, then move it into `redirected`, and only then point `path` at it. The hop limit of kMaxLinkHops and the restart at root_ stay as they are. The target parts are already folded, and folding them again should change nothing, assuming simple case folding gives the same result when applied twice. NormalisePath and SplitPath move onto NextPart and AppendFolded as well, so storage and lookup fold identically. The header comments for the hive format, KeyExists, FindValue and NormalisePath need to say that matching covers all scripts and that non-UTF-8 bytes stay as they are.

Tests should pin down several things. Keys and values with accented, Greek and Cyrillic names should be found in the other case, through KeyExists and FindValue. NormalisePath should give the folded form with single separators. A name with an invalid byte should match its exact bytes, with ASCII letters around it still folded. A path that goes through a #link should still resolve with the rest of the path appended, including when the tail has non-ASCII letters in a different case. Circular links must still return nullptr.